The decode-budget test that feeds tiny files declaring huge pictures builds its progressive JPEG with a helper that takes any width and height. It patches the frame header with a hand-written byte-scanning loop and per-byte shifts. Only one size, 20000 by 20000, is ever requested, so the generality is dead weight. It makes a small fixture harder to read and check. I want the JPEG fixture to say plainly that it declares a 20000 by 20000 frame. It should patch the header in a short, obvious way. The test must still prove that such a file is rejected at once.

Today `ProgressiveJpegDeclaring(width, height)` encodes a 16 by 16 progressive JPEG, then walks the bytes looking for 0xFF 0xC2. It requires `i + 9 < file.size()` before it writes. At offsets 5 and 6 it writes the high and low bytes of the height, and at 7 and 8 the width, then breaks. If the marker never turns up, the loop simply returns the unmodified file. Its one caller in `TinyFilesDeclaringHugePicturesFailAtOnce` passes 20000 for both dimensions. The parameters, the shifting and the index bookkeeping serve no case the test actually has.

I drop the parameters and rename the helper to `ProgressiveJpegDeclaringHugeSize`. I also keep the marker and the declared size as two small constant byte arrays at the top of the anonymous namespace. The size array holds 0x4E 0x20 twice, which is 20000 for height and then width, with a comment saying so. Because both dimensions are equal, the height-before-width order in the frame header cannot be gotten wrong. The helper finds the marker with `std::search`, which needs `<algorithm>`, and overwrites the four bytes at offset 5 with `std::copy_n`. That is the same position the loop used: two marker bytes, a two-byte length, then the precision byte. A fully general SOF parser, or keeping the width and height arguments, would be more machinery than a single fixed fixture warrants.

One difference needs settling before I drop the loop. It guarded the write with a bounds check, while `std::search` returns the end iterator when the marker is absent, so a write at offset 5 would land past the buffer. I still need to confirm that `test::EncodeJpeg` with `JpegKind::kProgressive` always emits the SOF2 marker, or else guard or assert the search result. The test itself stays the same: the 20000x20000.jpg entry must still fail at once, alongside the BMP and PNG bombs. Separately, the budget code now takes physical memory from the shared platform helper `PhysicalMemoryBytes()` rather than its own `sysconf` query. The tests that compare `DecodeBudgetFor` with `DecodeBudget()` should keep passing unchanged.